Loading a menu whose file lacks some keys reports each problem twice: once from the INI reader and once as a menu error. Only the menu's own wording should appear. Re-initialising the menu module and finding menu files should also behave dependably.

Today `xv_menu_load` calls `read_menu_keys` while the INI layer still reports missing keys and sections. The menu code then reports the same gaps in its own terms, so the user sees duplicates. I could switch those errors off with `xv_io_ini_set_mode` and `KEY_ERRORS_OFF`, but the mode would then need restoring on every return path. Instead I take a scoped `XV_INI_QUIET` guard right after the early checks. It saves the current suppression bits and puts them back when it is destroyed, so nesting and early returns keep the caller's settings. The font loader probably wants the same guard later.

Two smaller fixes go in at the same time. The existence test compares `xv_io_fexist` to exactly 1, which would reject any other nonzero "found" result; any nonzero value should count as present. `xv_menu_init` only registers the module when `state.module < 0`, so re-initialising probably keeps a stale id. I register it on every init, as the font module now does. Tests should check three things: a menu missing keys yields only menu errors; INI key errors are reported again once loading returns; a second init registers the module again.